Headers are included by bare file name everywhere, for example "KRSettings.h" or "ParamStore.h". That only works because every source directory sits on the include path, and it hides which part of the project a header belongs to. Includes should name their location relative to the project root, such as forms/, share/units32/, store/ and platform/, so each dependency is visible and the include path can shrink.

This test file pulls in AnsiStrings.h, KRSettings.h, NumberText.h, ParamStore.h, PasswordRecord.h, SettingsFile.h and TestData.h by bare name. Those resolve only because their directories are on the search path. I'm giving each one a root-relative path: forms/KRSettings.h, share/units32/ for AnsiStrings, NumberText, ParamStore and PasswordRecord, store/SettingsFile.h, and tests/support/TestData.h. I'll keep them sorted. GuiTestSupport.h stays bare, which probably means it lives beside the tests. The body of the file needs no changes because every symbol it uses still comes from the same headers.

The same rewrite has to happen in every sibling test, form and header, and in main, or the build mixes two styles. I could get the same effect by adding directories to the include path, but that keeps the ambiguity I'm trying to remove. The build's include directories probably need to point at the project root, and I'll check that. The check here is that the file compiles and its tests pass unchanged.